When another program is rewriting a shared index file, opening it can fail with a format error. Our reader sees the header before the pages it counts have landed, or sees a file that is only half written. Opening a shared file mid-write should succeed once the writer finishes, not report damage that is only temporary.

Today `BlockStore::ReadHeader` takes `file_->Size()` first and reads the header afterwards. A writer puts its blocks down before it rewrites the header. If the writer extends the file between our two calls, we keep a stale, smaller `fileBytes_` next to a fresh header whose page count reaches past it, and that probably shows up later as damage. I want to read the header first and take the size after it. By then every page the header counts is already in the file. The truncation check still needs the size, so it has to come after the read. I keep the result of `ReadAt` and compare it with `kHeaderBytes` only after the size check. That way a short file still reports "truncated" ahead of "cannot be read", in the same order the two messages have now.

Reordering alone cannot catch a header that is itself mid-rewrite, so `OpenIndex` also retries format errors on shared files, with the lock attempts and delay. The read lock in `TagOrder::Reading` is limited to fresh starts. A test should grow the file between the header read and the size query and check that the open succeeds.